After an action is performed, undone or redone, each action tells the windows what to refresh by calling the host directly from its own override. The same refresh (modified flag, lists, property mode, properties, redraw, Undo/Redo commands) is written out again in each action. The calls come in whatever order that action happens to use, and a second hook exists only to rebuild the lists after the Undo and Redo commands. Tests can only compare joined strings of host calls. I want each action to declare what needs refreshing as a plain value. The history should deliver it to the host in one fixed order, so actions stay short, ordering is consistent, and tests can compare what an action declares.

Right now every action overrides `Changed()` and talks to `THost` itself. `TRemoveAction` calls `SetModified(true)` and `RefreshLists()`, then picks between `SetPropertyMode` and `RefreshProperties`, and finally calls `Redraw(true)`. `TAddRecordAction` repeats almost the same sequence. `TSetStringAction` redraws before refreshing properties and uses a separate `ChangedAfterUndoCommands()` for the group lists. The order is therefore decided per action: the node tests expect "properties, redraw full" for a move but "redraw full, properties" for a field change. No single place owns the sequence.

I'll replace the hook with a const `Notices()` that returns a set of notices, which can carry a property mode and a unit field. A helper then sends any set to the host in one fixed order. The two orderings that really differ become separate notices rather than a per-action choice. Properties before or after the redraw gives `Properties` and `PropertiesAfterRedraw`. Lists before or after the Undo/Redo refresh gives `Lists` and `ListsAfterUndoRedo`, which is what the old after-undo-commands hook did. I could have kept `Changed()` and only tidied the call order, but that keeps the duplication. It also leaves tests stuck comparing call strings, where a set can be compared directly and printed readably for QCOMPARE.

In this test file, `TCounterAction` moves from a protected `Changed()` to a public `Notices()` that returns just `UndoRedo`. It still logs "changed <name>" and still throws when `ThrowInChanged` is set, so the existing log and exception tests keep working. Because the method is now const, I need to check that `log_.push_back` is still allowed there. The comments that talk about `Changed` become comments about notices. The `refreshFromInsideAnOperation` case still matters: the notices of a redo must go out while the action is still last on the redo list, so that the Undo and Redo commands read "[A|C] 1/1". The failing-undo case must still show that no notices go out when `DoUndo` throws: the log should be only "prepare B", "undo B".

The new test fixes the sending order. An empty set must produce no host calls at all. A set with every notice, plus mode pmPoly and field PgInc, must produce exactly "unit 2, modified 1, lists, mode 4, properties, redraw full, redraw light, properties, undoredo, lists". The notices are listed in reverse order on purpose, to show that the order of insertion doesn't matter and each notice reaches the host once with its value. The unit field comes first and the lists after the Undo/Redo refresh come last.

Elsewhere, the node action tests switch from `Calls()` strings to comparing sets through fixture helpers that read `Notices()` from the last done or undone action. `TRemoveAction`, `TAddRecordAction` and `TSetStringAction` each return their set. The history probably needs to call the sending helper wherever it used to call `Changed()`, and I should still check every other override of `Changed` and `ChangedAfterUndoCommands` in the project.